Two access test files each carry their own copy of the code that answers the confirmation-number input box, and two benchmarks each define the same mouse-press helper. Keep one shared copy of each, so that prompt handling and clicking cannot drift apart between tests.

In this test file, a local `Reply` enum (Number, OtherNumber, TrailingBlank, Cancel) and `reply()` pull the three-digit number out of the prompt with a regex. That regex is anchored to the full "Please enter … in the cell below to confirm this action:" sentence. `reply()` then returns the number, a different last digit, the number with a trailing blank, or nothing. The other access test has a wider enum that adds None and LeadingBlank, and it matches only the prompt's first part. I plan to move the wider version into one shared header and include it in both files. The smaller file then uses a subset of it. A helper that only sits next to the gate code is not enough for this.

The catch is the anchored match. Once it becomes the looser shared pattern, this file's tests probably stop checking the exact prompt wording through the reply. I need to make sure some test still pins that text. OtherNumber has to keep changing a trailing 9 to 1 and any other last digit to 9. The benchmarks' `press` moves into `Bench`, and both call sites have to switch to `Bench::press`.